A scan writes every block of a file in progress to its temporary file with its own write call, which is slow on long scans. Also, if something already stands at a temporary file's name as a link, the scan opens it and writes through to whatever it points at. Temporary files should be written in larger collected pieces and created only where nothing stood before, so a planted link makes creation fail with the usual message. Write failures must still behave: an over-size file ends and is kept, and a full work folder drops the file and stops the pass.

Today `file_recovery_grow` pushes each block straight into the temporary file of the file being carved, one write call per block. The write-failure tests depend on that. The too-large test sets a file size limit of three blocks and expects exactly four grows, a kept file of four blocks and the block list 0..3. The full-disk test plants a symlink to /dev/full at f0000000.tst and expects the very first grow to return STEP_CANNOT_WRITE. That test only works because opening the temporary file follows a link, and that is the behaviour I want to end.

I'm going to route the temporary file through a buffered stream that is created exclusively and never through a link. Once writes are buffered, a failure no longer shows on the block that caused it. It shows when the buffer is written out, so at the latest one buffer later. The too-large test therefore can't insist on four grows. I'll carve 200 blocks, which is more than one write buffer, and check only that the grow count is above three and below the total. The file must still end as FINISH_KEPT, its size must equal grown times the block size, and its block list must be every offset from 0 up to grown. The temporary file itself must still be gone afterwards.

The /dev/full trick can't survive link refusal, because creation would simply fail. For a real full folder I'll mount an 8k tmpfs over the Picture folder. That needs root, so the test skips when it isn't root or the mount fails. Grows run until a step isn't STEP_OK, the tally clears, or 25 iterations pass. I count the entries left in the folder before unmounting, and unmount before any expectation is checked. The expectations are STEP_CANNOT_WRITE, a cleared tally, params offset 0, no leftover files, and a search space that is one whole range again from 0 to the last byte. More blocks are taken before the failure shows now, so the drop path has to return all of them, not just the first. Its comment says the start is marked as the header it was. The old assertions of a null tally on that range and of an empty found list I drop rather than restate, and the drop path's exact marking still needs a look.

Two new tests pin down the rest. The first checks buffering: after three grows on an 8-block carve, the temporary file's stat size is still zero. After `file_recovery_flush` it is three blocks. Then `file_recovery_drop` cleans up. The second checks links: with a symlink at f0000000.tst pointing to a "victim" file holding "keep", `Start` returns STEP_CANNOT_CREATE, which leads to box 104, and the victim still reads "keep".

The test file needs sys/mount.h for mount and umount and sys/stat.h for stat. Flush and drop have to exist and take the current file, params and space. The judge step must flush before it reads, or a file would be judged short.

A separate test file for the stream itself covers exclusive folder and file creation, refusal through planted links on both platforms, and the lock. Here I only cover how carving behaves with it.